The reader tour drives the demo through its COM and TCP/IP steps, but it never checks what a user actually sees. It does not confirm that buttons such as Button3 and Button7 are disabled before a link exists and enabled once the COM port opens. It also never captures the error box shown when a TCP/IP open fails. The tour should verify those enabled states and save a screenshot of the TCP/IP error box, so regressions in either are caught.

Right now runReaderTour switches to the CMD tab, clicks "Open COM Port", checks link.LinkOpen and takes screenshots. It never looks at whether the buttons are enabled, and that is a large part of the visible state. The enabled states come from the actions' update handlers, which run when the event loop goes idle. The old settle looped on processEvents, which never idles, so those states would not have been reliable to check. settle now runs a real QEventLoop with a timer, which lets me write a small expectEnabled helper next to choose and expectText. It reads tour.w.ctl<QWidget>(button)->isEnabled() and fails with "X is disabled" or "X is enabled". I check Button3 as disabled before any link exists, then Button3 and Button7 as enabled after the COM open.

For the TCP/IP failure, I set Edit6 to 6001, where nothing listens, and capture the box with shotOfMessage around the opnet click. That helper restores the real dialog handler, grabs the screen area of the window plus the box, clicks OK, and fails if no box appears. Afterwards I put 6000 back, so the normal Open Net step and its LinkOpen check still run. Forcing the failure with a port number is simpler than faking a network error. The tour has to keep going after the box closes, so resetting the port matters. Otherwise the next open would fail too and the tour would report no link.